The system model for the Vex device builds its value models through helpers that take bare positional tuples, such as a float range written as min, max, default, interval, an optional skew and a unit. Nobody can tell from the call site which number means what. Integer lookups also treat lists of codes with gaps the same as plain ordered lists of names. Value descriptions should be written with named properties. Sparse code-to-label tables should be kept apart from ordinary indexed choices. The behaviour users see must not change: same ranges, defaults, steps, units and labels.

Today each factory in VexSystemModel hands the ValueModelService a description built by ValueModelDescription::intLookup, floatRange or intRange. The range helpers take an aggregate in a fixed order: min, max, default, interval, an optional skew left as {} when unused, and a display unit string. For the reference volume that reads as -60 to 0, default -20, step 1, in dB. The error code reads as -1 up to std::numeric_limits<int>::max() cast to double, default 0, step 1. The clock status reads as 0 to 2, default 0, step 1. None of these values says what it is at the call site, and a slip in order would compile without any warning. The same pattern runs through the mixer, input, DSP input and output control models, so I am moving all of them to the keyed form together.

For ranges I am using the property-based range builder. It takes a type tag, "f" or "i", plus named entries for min, max, defaultValue, interval and displayUnit, and skew only where one was given before. Here none of the system model ranges had a skew, so I leave it out rather than inventing a default. For the integer ranges I pass int literals, not doubles. That way the error code max can be std::numeric_limits<int>::max() directly, with no round trip through double. I need to check that the range builder really reads the "i" tag and stores ints, so that the limit is not cut short or turned back into a float.

Lookups fall into two kinds. Sample rate, function key and clock source map sparse codes to labels. The sample rates are 44100, 48000, 88200 and 96000. The function keys skip 3, and the clock sources skip 2. These tables have to keep their explicit codes, because the codes are what goes to the device. So they go through a dedicated coded-lookup description rather than the generic index lookup. That needs the new header included at the top of the file.

The talkback input source is the other kind. The existing comment says an ADAT input's value is its channel number plus 1. MIC 1 is 0, MIC 2 is 1, and ADAT 1 through 16 are 2 through 17. That runs without gaps from zero, so the code of each entry equals its position. I can build a juce::StringArray of names and use the plain indexed lookup, which states more directly that this is an ordered choice. I am keeping the comment, since it still explains why the ADAT labels start at index 2.

The main edge case is that the indexed lookup has to start at zero and step by one. If the mic count or the ADAT offset ever changed, this model would need the coded form instead. I also need to confirm the coded lookup keeps the order of its entries. The lookups and ranges in the other model files need the same review, since they use the same helpers.

Tests should check that every value model built here reports the same min, max, default, interval and unit as before. The error code max should be exactly INT_MAX as an integer. The coded lookups should map 3 to "WORD CLOCK" and 4 to "REFERENCE VOLUME" and reject the missing codes. The talkback lookup should give "MIC 1" at 0, "ADAT 1" at 2 and "ADAT 16" at 17.